ServerCertificate has two ways to produce a verdict on a presented chain. One of them redoes the check against the system's certificate authorities itself, while the real connection path takes that result from its TLS handshake. Tests use the self-checking way, so what they judge can differ from what the line actually sees. There should be a single way, taking the handshake's answer.

Right now `judge` calls `QSslCertificate::verify(chain, host)` and passes `!chain.isEmpty()` and an empty error list into `presented` as validForHost. The tests' `judged` helper goes through `judge`, while the handshake path probably calls `presented` with its own result. So tests exercise a CA check the product never performs. I drop `judge` along with its declaration and comment, and fold its wording into the comment on `presented`: the CA check is already done by the handshake and the pin is optional. The `QSslError` include was only there for `verify`'s return type, so it goes too, though I still need to check nothing else in the file uses it.

In the tests, `judged` now calls `presented` and takes validForHost explicitly. It defaults to false, since a self-made certificate fails the handshake's CA check. The one case whose certificate is vouched for passes true. That keeps the expected "changed" text right for a certificate that is valid for its host but pinned to another fingerprint. Any other callers of `judge` also need to be found and moved over.